When the desktop solver host runs a data set, it uses spreading values, smax and counts of its own instead of the data set's conditions. So the same data set gives different results there than in the batch program. The host should take every condition from the data set exactly as the batch program does. Command-line counts should still be able to override the data set's values for quick runs. The host should refuse data sets that belong to another wave model. A data set named relative to the current folder should work too, instead of pointing the library at the root folder.

Today Job::FromCal reads only the .cal header: rows and columns from the first line, period and height from the third. It fills the other fields of the block from a Conditions struct and fixed values, with a spread of 45 on both sides, smax 10, principal direction 0, and fixed counts. Those values are not the data set's, so results differ from the batch program. The right source is the .pnz beside the .cal, read through the batch program's own ReadPnzFile. Calling that reader instead of writing a second parser makes both programs agree by construction. I assign the whole PnzDataSet conditions to the block. Only repetitions, stepsPerPeriod, splitCount and directionDivisions are overridden, and only when they are given. quietEnd always comes from the caller. Conditions then shrinks to optional overrides.

There are three failure cases. A .pnz that cannot be opened gets its own error. A malformed line gets an error that names its line number. A solverType of 0 or 1 is a different wave model and must be refused. The .pnz may be upper-case, so I resolve the name without regard to case. A relative path has to be made absolute first, or the directory handed to the library comes out wrong. The tests should compare every numeric field against what the batch reader gives, including asymmetric spreads. They should also check that the overrides apply, that a relative name yields the right dataDirectory, and that a data set of another wave model is refused. The test fixture now has to copy slope.pnz as well.